The trailing comments on the WindowManager query declarations (IsShownOnScreen, AcceptsInput, ClientOrigin, MainWindow) are padded to a wide column that doesn't match the project's formatter output. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean.

In the WindowManager class, the four query declarations carry trailing comments. These say visible and every ancestor visible, enabled and every ancestor enabled, on the screen, and the oldest unowned top-level window. The comments are aligned far to the right with extra spaces. A formatter run would bring them in to two spaces past the longest declaration in the group. The same pass is reflowing other files to the column limit: wrapped long conditions, CREATESTRUCT initializers, CreateWindowExW parameter lists, and short functions collapsed onto one line. This header should match them.

This is whitespace only. The declarations, their order, and the comment text stay exactly as they are, and nothing about IsShownOnScreen, AcceptsInput, ClientOrigin or MainWindow changes. I won't edit the comment wording or realign by hand, because the formatter should own the layout. No test is needed beyond the build and the existing tests passing unchanged, plus a clean formatter check.